Drawing a background sprite costs time in proportion to the whole map, not to what is on screen. Every frame, `drawTiles` hands every placed tile to the sheet and lets the surface clip whatever falls off screen. On large maps most of those calls draw nothing, so frame time grows with map size. Drawing should touch only the tiles that can actually reach the surface. The picture must stay exactly the same, including the order in which overlapping tiles land when the sheet's pictures are larger than the 16-pixel cells, and at any camera position, negative ones included.

Today `TBackSprite` keeps its tiles in a public vector, and `drawTiles(surface, sheet, cameraX, cameraY)` walks all of it. Each tile is drawn at `cameraX + 16 * col`, `cameraY + 16 * row`, and clipping is left to the surface. Nothing is wrong with the output, but the loop is linear in the map. The loader adds tiles row by row, left to right, so the vector is already sorted by (row, col). I can exploit that instead of building a spatial index or sorting. Sorting would reorder tiles that share or overlap cells and could change what ends up on top. A grid index would cost memory and bookkeeping for something the insertion order already gives me.

I make the vector private as `tiles_` and add an `inReadingOrder_` flag. `addTile` clears the flag when a new (row, col) is not strictly greater than the last one. That includes a repeat of the same cell, so while the flag holds, the order is strict and a binary search is sound. If the flag is ever cleared, drawing falls back to the old full loop, so odd inputs still render exactly as before. Code that reads the field directly has to switch to a `tiles()` accessor. I still need to check whether anything pushed into the vector directly, because such writes would now have to go through `addTile`.

For the window, a tile at column c spans x from cameraX + 16c to that plus the sheet width minus one. It is visible if that span reaches 0 and starts before the surface width. That gives a first column of floorDiv16(-cameraX - w) + 1 and a last of floorDiv16(width - 1 - cameraX). Rows work the same way. The division must floor, not truncate, because cameras and indices can be negative. I do the arithmetic in int64 so that int32 camera plus size cannot overflow. A negative sheet size is clamped to zero. The walk uses `lower_bound` to jump to (rowFrom, colFrom). It skips ahead to the next row when a column passes colTo, and to colFrom when a column is below it. Tiles inside the window are drawn in the same relative order as before.

A test should compare culled drawing against drawing every tile. It should cover random and negative cameras, sheets larger than 16 pixels, tiles exactly on each edge, sparse rows, and the fallback after out-of-order or duplicate adds.